Several buttons on the main dialog do nothing. Search, Move Files, Delete All Duplicates and the three view buttons (all files, duplicates, search results) just return as unhandled. Users need these wired up so that a search can be run and its results viewed, ticked files can be moved, and every duplicate can be removed in one go. Like the existing commands, they must be refused while something else is busy. A close or a database clean that arrives while a search is still running must not cut under it. The close should wait until the search has finished.

Today DialogFunc handles three messages. On a kCommand it runs one switch over the button id. Create, open, save, scan, add and delete-selected go through guarded(), which uses busy_guard to refuse them while `working` is set and to hold it for the whole command. Clean runs unguarded so that it can nest inside a walk. Abort clears `working`, and kIdCancel ends the view directly. Every other id falls to the default and returns 0. The test that presses 1014 to 1019 and expects 0 checks exactly that. A close that comes while a walk is winding down is held, and close_if_held runs only after a scan. It re-enters DialogFunc with kClose to finish the job.

The new buttons need real commands, and search brings something the dialog did not have before. A search runs on its own thread, which `searches_running` probably counts, much as `scans_running` counts walks. So the close rule has to cover it: a kClose while a search is under way should set `close_held`, just as it does for a walk. Clean is the awkward one. It stays unguarded so it can still run inside a walk, but it must not run while a search is reading the file table from another thread. I refuse it outright when `searches_running` is non-zero rather than putting it under the busy guard, because guarding it would break the nested-walk case.

With twelve guarded commands, a growing switch of near-identical cases is noise. I'll put them in a constant table of id and function pointer, kGuardedCommands. A small run_command will handle the three special ids (cancel, clean, abort) and otherwise scan the table, returning false for an id with no command. DialogFunc then returns 1 or 0 from that result. delete_ticked leaves this file for the removal commands along with delete-all, and the busy guard moves to a place where those command files can use it. Escape gets its own commands::escape instead of ending the view here, so whatever it has to settle lives next to the other commands. At start, commands::apply_protection runs before commands::start, while `working` is still held.

close_if_held changes in two ways. It now runs after every command, not only after a scan, because a search or some other command may be the last thing standing between a held close and the user. It checks all three counters: `working`, `scans_running` and `searches_running`. It also calls commands::close_dialog directly instead of re-entering DialogFunc with kClose. Once the conditions are checked, going back through the kClose path again gains nothing and only adds recursion.

Edge cases: a close held during a search is carried out only when the next command message arrives after the search has ended. Whatever ends the search probably also has to call this, and I need to check that it does. The `view->ended()` check stays, so a dialog already closed is not closed twice. An abort while idle still does nothing. OK from Enter, id 1, still returns 0.

In the tests, the commandless-controls test becomes OkAndIdleAbortChangeNothing, dropping the loop over 1014 to 1019. The duplicates tests need the new delete status text and the regrouped listing fields. Beyond that, tests should pin down a close held during a search and carried out afterwards, clean refused while a search runs, and each new command refused while `working` is set.